Font sizes given in pixels are currently collapsed to 1.0 em, so a heading styled at 24px renders at ordinary body size, and the author's size contrast is lost. Positive pixel sizes should keep their proportion relative to the reader's chosen text size. Keyword sizes should also scale from the reader's text size rather than from the parent element.

Right now font-size handling stores a keyword as its factor in em, prefixes a leading "." with "0", and turns any size whose unit reads as px into 1.0 em. That covers px itself, a bare integer, an unknown unit, and no unit at all. So every explicit pixel size flattens to the inherited size. I want a positive px value to become rem, treating 16 px as one rem, so 24px becomes 1.5 rem. The idea is that the book's pixels are measured against its own 16-pixel text, and rem maps that onto the reader's text size. Keywords should likewise become rem factors, except "larger" and other relative words, which stay at 1.0 em.

The edge cases need care. A bare number, an unknown unit, a missing unit and 0px should all still fall back to 1.0 em. Zero must not produce a zero-size font, which is why the rule applies only to positive px. Negative sizes should probably go the same fallback route. Whatever consumes font sizes probably needs a look to confirm it understands a rem unit. Tests should pin down that 24px gives 1.5 rem, 16px gives 1 rem, and 0px, "12", "12zz" and "larger" each give 1.0 em. They should also check that a keyword such as "small" gives its rem factor. I'm updating the comment so it matches the new behaviour.